The Win32 front end still makes several presentation and input choices itself instead of taking them from the shared view layer. The Qt front end is moving to that layer for label borders and colours, check-box clicks, what Enter presses, and where the focus starts. Today the Win32 side picks the label frame from the model, starts the focus at the first control in tab order, and has no entry point for Enter that goes through the view layer. Both front ends should behave the same and take every such choice from src/view, so a rule changes in one place.

The header says the class "decides nothing itself", but the implementation still holds choices of its own. windowKind sets WS_BORDER straight from c.border(). An initialText helper chooses which text a window starts with. firstInTabOrder takes the focus target to be whatever sits first in tab order. Enter has no hook at all, so the dialog manager handles it however it likes. Qt is switching to view::lookOf, view::valueAfterClick, view::buttonForEnter and view::firstFocus, so the Win32 side needs the same entry points or the two will drift apart.

I'm replacing firstInTabOrder with firstFocus() and adding enter(HWND focus, view::KeyModifiers). That means pulling in view/input.h. The window procedure that calls firstInTabOrder today has to call firstFocus instead, and it has to send Enter on to enter(). That caller is outside this header and I still need to find it. Property changes will go through one private show(entry, property) under a single mirroring, so all the updates from one change count as one view-set change and none of them echo back as EN_CHANGE. showText now takes the Entry instead of an HWND plus a Text, because mirrorText needs the control to know whether the edit already shows that text and where the caret belongs. For the label frame, a static_assert ties view::LabelBorderColour to COLOR_WINDOWFRAME. Windows draws WS_BORDER itself, in that colour, and I can't pick a different one.

The three lookups (find, findById, findByWindow) are the same loop over entries_ with a different field compared. I'm folding them into one template over a pointer-to-member. std::type_identity_t on the key parameter keeps deduction on the member type only, so passing a Control* against the Control* field, or an int literal against the id field, deduces cleanly. The `key &&` guard returns nullptr for a null window or id 0, which are never ours. The guard needs every key type to test as a boolean, and Control*, HWND and int all do. A virtual dispatch or a map would be heavier than three linear scans over a small list.

Tests should cover four things. A bordered label gets WS_BORDER only when lookOf says so. Setting Text on an edit that already shows that text leaves it and the caret alone. Enter on a focused push button presses that button, and elsewhere it presses what buttonForEnter names. The initial focus lands on firstFocus's choice even when that is not the first control in tab order.